The product update staging folder is built from the global program folder. The program folder passed to DownloadProductUpdate is ignored. Staging should go inside whichever program folder the caller supplies. That keeps the download honest about its inputs and lets tests point it at a scratch location.

Today StagingFolder joins the global ProgramFolder with the safe file name of the product's name, a ".", and its version. DownloadProductUpdate already receives a programFolder argument but voids it, so the staging path cannot follow the caller's folder. The fix is to give StagingFolder the folder as a second parameter and have it append the name to that. DownloadProductUpdate then forwards its own argument and drops the (void) cast. I could read the global inside DownloadProductUpdate instead, but that keeps the hidden dependency and leaves the parameter pointless.

The header comment needs updating. It should say the folder must end in "\", because the function concatenates without adding a separator. Any other callers of StagingFolder must also pass a folder; those still need a look. The <memory> include seems unused here and can go. A test should pin down that the result is the given folder followed by MakeSafeFileName of "name.version", with no separator inserted.